Filled paths with antialiased fringes sometimes leave undrawn pixels at corners. At certain sub-pixel positions, a pixel centre lands in a hairline gap where a fringe, the fill fan and a corner's patch meet. Corners should be covered exactly at every sub-pixel offset, with no gaps left by rounding.

In expandFill, the fan's point at each corner is computed inline as p1.x + p1.dmx * woff and p1.y + p1.dmy * woff, with u of 0.5 and v of 1. This happens both in the PointLeft branch and in the plain branch. The corner patch computes its nearest-to-fill corner separately, and the fringe ends are computed separately again. So the same geometric point is reached by different float expressions, which can differ in the last bits. The rasteriser then leaves a sliver between triangles, and at some offsets a pixel centre falls in it and gets no coverage.

The fix is to build this point in one place, insetPoint(p, half), and have the fan and patchCorners both call it so the vertices match bit for bit. Here the fan simply pushes insetPoint(p1, woff) into cache.vertices. The two bevel points, built from dlx0/dly0 and dlx1/dly1, stay as they are. In the other file, putPatchedJoin builds its fringe ends from the patch's own corners. At reflex corners it overshoots into the fan by a 64th of a pixel, so rounding causes an overlap rather than a gap. The test should sweep a grid of sub-pixel placements, including some flipped frames, and check that the worst pixel stays within 0.1.